Every cursor on a table in a database directory should share one table object per table name and store (on disk or in memory). Opening "bib" and " BIB.DAT " should give the same object. Exclusive opens should be refused while others hold the table, and refused to others while held, except for clones. Renaming or deleting a table in use should be refused, and a table in use should still count as existing after its files vanish. Failed opens or creations should leave nothing behind. This matters because separate objects per cursor cannot coordinate locking, buffering or transactions.

Today the directory object knows its name, path, reference count and transaction flag. Its header comment says that while a transaction runs, every table opened through the database joins it at its open. Nothing in the database holds the table objects. A table that is already open when StartTransaction runs is probably not touched by it, and a commit has no list of tables to walk. The existing tests in this file only cover temp table names and the host-only cursor and statement lists.

The need is a registry that the database owns: one TDataTable per key. The key is the name with any ".DAT" extension stripped, trimmed and compared case-insensitively, together with the in-memory flag. So "bib" on disk and "bib" in memory are two entries. OpenTable finds or creates the entry, and ReleaseTable counts it down and frees it when idle. With that in place, exclusivity, rename, delete and existence checks can consult the registry before touching files. Transactions can start, commit in three passes (BeginCommit, CommitWrite, EndCommit) and roll back over every registered table.

The registry calls return 0 or a negated engine code: -11013 for access denied and -11010 for not registered. They do not raise. The cursor raises the absolute value together with the table's name, which the registry does not know how to word. Errors from the file operations underneath still propagate as exceptions. A missing file surfaces as MOLVEX_OSENOENT thrown out of OpenTable. I keep that split rather than converting everything to codes, so file errors keep their detail.

The edge cases need care. A clone of an open cursor bypasses the exclusive check in both directions, and it must not change the object's Exclusive flag. A cursor that is a query result reading its own source does not count as a user. CountsAsTableUser decides this: it is true only when the two flags are equal. Such an open bumps OpenCount but not CursorCount, and its release probably passes a matching flag. CreateTable registers the object exclusively with OpenCount 1 and CursorCount 0. A second create of the same name is refused. A creation that throws, for example when the directory is missing, must leave the registry empty, and so must a failed open. Releasing a stranger object or nullptr returns -11010. TableExists with the second argument false answers true for a registered table even when its files are gone. With the argument true it seems to check only the files. Once the table is released, both agree.

Beyond the registry itself, the destructor now frees every table object after rolling back. The header pulls in data_table.h. Tests need a shared helper header, data_table_helpers.h, with CreateSampleTable and SampleTableParams so that tables with real files and indexes can be built. The cursor side that turns codes into exceptions still needs a look.

The tests should pin down several behaviours. Two spellings of a name resolve to one object with OpenCount and CursorCount of 2, while the in-memory store gets its own entry. Uncounted opens are counted separately, and the registry empties after the last releases. Exclusive conflicts, with clones let through, leave the out-pointer null on refusal. Failed opens and creates register nothing. A created table is findable by a differently cased name and persists on disk after release. Rename and delete return -11013 while the table is held. Once released, renaming a table to itself with the backup flag moves the files to .DBK and .IBK, and deleting removes the .IDX too.